When the app is told to quit by the desktop while the instrumental is playing, the music is lost. This happens on SIGTERM at log-out or from a service manager. The process dies on the signal, and the media player is left paused at the spot where the instrumental took over. Closing the app normally already hands the track back to the player. A terminate request should do the same. The player should resume playing from where the instrumental had got to, and the process should end with a normal exit rather than being killed by the signal. Users who log out mid-song should not find their player stuck on an old position.

When vocals are toggled, the app pauses the MPRIS player and plays its own instrumental, and its position moves on from there. On a normal quit it probably hands playback back by seeking the player to the instrumental's position and resuming it. That work most likely runs on the orderly shutdown path, through the event loop or destructors. An unhandled SIGTERM takes the default action and kills the process at once. Nothing reaches the player, so it stays Paused where the switch happened. QProcess would also report CrashExit for such a death.

The fix belongs in the application, which I will still open to confirm where the hand-back lives. My plan is to catch SIGTERM and turn it into an ordinary quit of the Qt event loop, so the existing hand-back runs unchanged. I do not want to call D-Bus or touch the player from inside the signal handler, because very little is allowed there. The usual pattern is for the handler to write to a self-pipe or socket that a QSocketNotifier watches on the main thread. The notifier then calls quit, and the process returns from main with an exit code. That is what makes exitStatus come out as NormalExit. SIGINT could probably take the same route, but the test only pins SIGTERM.

On the test side, the fixture has playerPosition(), which sends a Properties Get for "Position" on the player interface and converts microseconds to seconds. I also need PlaybackStatus, so I will pull the D-Bus call into a general playerProperty(name) that returns the unwrapped variant. playerPosition() then becomes a thin conversion on top of it. Sending the signal needs ::kill and SIGTERM, so the test file gets <csignal>.

The new end-to-end test synthesizes a 30-second stereo sine-plus-pink-noise FLAC and starts mpv on it. It waits up to 60 seconds for VocalReady, starts playback and waits for "playing". It then toggles vocals, waits for VocalActive and checks that the player reports Paused. To be sure the hand-back uses the instrumental's position and not the switch point, it waits until the app's Position is more than one second past the player's position at the switch. Then it records the app's position and sends SIGTERM to the process.

The test then waits up to 20 seconds for the process to stop. It checks for a normal exit and that the player reports Playing. The player's position has a lower bound of 0.15 seconds below the recorded instrumental position, as slack for rounding and the read. It has an upper bound under 5 seconds above, because the instrumental keeps playing between the read and the quit, and the player plays on after resuming. A resume from the old switch point would generally fail the lower bound, since that point is more than a second behind.

There are edge cases worth thinking about in the app even though this test does not cover them. A SIGTERM with the instrumental inactive should just quit without disturbing the player. A second signal during shutdown should not re-enter the quit path. The player may also have vanished from the bus. The D-Bus Get in the helper blocks with a 2000 ms timeout, so a dead player would produce an invalid variant, and the assertions would fail rather than hang.